The scratch memory of the symbolic preprocessing and of the elimination buffers is taken from the working zone, so it stays resident beneath everything allocated after it until the zone is reset. Phase scratch should be reusable by the next phase, leaving the zone untouched.

Today the column index (its entries, term keys and per-term key arrays) and the elimination's accumulator rows, interleaved buffers, pivots and per-call arrays all come from alloc64 on the zone. That memory is a bump region. Whatever a phase takes stays in place under later allocations, and the next phase asks for fresh space instead of reusing it. There are already scratch chunks with scratch_chunk_take and scratch_chunk_give. So I want a small RAII bump allocator in the zone header, ScratchArena, that carves 64-aligned pieces out of 1 MB chunks and gives every chunk back on release or destruction. Requests of a quarter chunk or more get a chunk of their own, so the current chunk keeps serving the small ones. If no chunk can be had, that is fatal, the same way a zone block that cannot be had is.

Callers keep the zone as a fallback when the arena pointer is null. That covers ColumnIndex::start, which gets a default-null argument, and the elimination's CallBuffers. The per-code words and flags stay in the zone. The test should pin down alignment and packing: 10 bytes rounds to 64, and 100 rounds to 128. It should also check that a large piece does not disturb the small chunk, that a second arena gets the first chunk back, and that the zone's bump pointer is unchanged.